The History window lets me filter stored measurement records by device ID, date range, verdict and bench. It has no way to narrow the list by recipe, and no way to match a family of device IDs by pattern. It also gives no summary over the records a filter selects. I want two more filter boxes, Recipe and Device pattern, that work like the existing ones, Enter included. I also want a Statistics button that opens a statistics view for exactly the records the current filters select. Without that, yield and trend review means exporting and counting by hand.

Today HistoryWindow builds one row of filter controls: DeviceIdLabel and DeviceId, From and To, the Verdict combo, the Bench combo, then Search and Count. Under the table sits a column of action buttons: Open, overlay add and clear, the current-trace check box, workbook export and CSV export. The controller's search() reads the boxes straight into a history::FilterInput and passes that to history::recordFilter. Only DeviceId's returnPressed starts a search. Nothing in the window names a recipe or a device pattern, and nothing summarises the result set.

In the window I add Recipe and DevicePattern as QLineEdits with clear buttons and their own labels. They go into the filter row between Bench and Search, each with stretch factor 1 like DeviceId and Count, so the row still shares space sensibly. A Statistics push button goes below ExportCsv in the button column. The window also owns a StatisticsView, a StatisticsWindow parented to the window and created in the constructor before the first retranslate(1). I am not adding a separate top-level window elsewhere. Keeping the view inside HistoryWindow lets the controller reach it through the window, the same way it reaches every other control. Because it is created first, retranslate can forward the language to StatisticsView->retranslate(language) without a null check. The new labels get history.recipe and history.devicePattern texts, the button gets history.statistics, and both edits join the labelled pairs so their accessible names follow their labels, as the other boxes do.

For the controller, I pull the box-reading part of search() out into a const filterInput(). It also fills input.recipe and input.devicePattern from the two new boxes. search() and the new showStatistics() then build their RecordFilter from the same function. This is the main reason to refactor rather than copy: the statistics view must describe exactly the set the list shows, and two separate readers would drift apart. The returnPressed connection becomes a loop over DeviceId, Recipe and DevicePattern, so Enter behaves the same in all three.

The controller holds a StatisticsController built from the view, the store and the writer. It is stored as a raw pointer, with a comment that it is a child of the Statistics view, so the view owns it and the controller must not delete it. That depends on *writer_ being dereferenced in the initializer list after writer_ is moved in. Member order puts writer_ before statistics_, which makes this valid. I am reordering nothing. It does assume a non-null writer is passed, which should be checked at the call sites. retranslate() also forwards to statistics_->retranslate(). The local withSuffix helper and the QFileInfo include are no longer used here, so they go. That helper probably moves with the export logic the statistics side shares.

Edge cases: empty Recipe or DevicePattern text should mean no constraint. FilterInput now always gets the text, even when it is empty, so recordFilter has to treat empty strings as "any". That needs a look in the history filter code, along with how pattern syntax (wildcards, case) is interpreted. Text files also need the three new keys in both languages.

Tests should pin down that typing in Recipe or DevicePattern and pressing Enter runs a search. They should check that showStatistics receives the same filter that search would build. They should check that blank boxes leave the filter unconstrained, and that switching language retitles the new labels, the button, the accessible names and the statistics view.